Starting quorvel-devserver on a loopback port that another devserver already listens on does not fail. The second server binds as well and takes about half of the first server's calls, which it answers with 403 because it holds a different token. A second start on a busy port should exit at once with a non-zero status. It should print a plain error saying the port is in use by another program, and it should leave the first server's calls alone.

The server class builds on httplib, and httplib's default socket setup sets SO_REUSEPORT. Because of that, the kernel lets a second process bind the same 127.0.0.1 port and then splits incoming connections between the two listeners. Calls that land on the second server carry the first server's token, so they are refused with 403. In the BoundedServer constructor I'll replace the socket options with my own, setting only SO_REUSEADDR. That still lets a restart bind while the previous run's connections linger, but bind fails while another socket is listening there. I am deliberately not dropping every option: without SO_REUSEADDR, quick restarts would probably hit "address in use" from lingering connections. The failure has to reach the devserver's startup path, which needs to print "quorvel-devserver: cannot listen on 127.0.0.1:<port>: the port is in use by another program" and exit non-zero. I still need to check how bind_loopback reports errors today and whether it can tell EADDRINUSE apart from other errors.

The test starts one devserver, then runs the binary again through run_process with --port set to the same port and a 10-second timeout. It asserts that the second run did not time out, exited non-zero, wrote nothing to stdout, and wrote exactly that message to stderr. It then makes 20 calls to cmd_status on the first server and expects every one to return 200. With the port shared, roughly half of those calls would fail.